The ISO 639 language window has three side-by-side lists (3-letter code, 2-letter code and language name), and the facts about each one are spread across the file. Its object name, caption, label, position, width, spoken name and table column live in separate places, so a change to one list means editing several spots that can drift apart. I'd like each list described once, with the window's look, accessible names, tab order, list contents and row-following behaviour left exactly as they are now.

Right now `buildWindow` uses a local lambda to make each of the three `OpenList` widgets and assigns them to the separate members `cmbThree`, `cmbTwo` and `cmbLang`. The tab order is a hand-written chain of seven `setTabOrder` calls. After that, a separate loop over pairs sets the accessible names. `fillLists` clears the lists in the order Lang, Two, Three, then fills each one through a templated `column` helper that takes a lambda selecting `name`, `alpha2` or `alpha3`. `followRow`, `showRow`, `loadSteps` and the constructor's signal wiring all name the three members directly.

The root problem is that a list's identity is stated in four or five places. For example, "the 3-letter list shows `alpha3`, sits at 120 twips with width 1260, is spoken as '3-letter code' and has label Label1" is never written down in one place. I want one constant table of three column descriptions, ordered left to right, and the three members replaced by a `std::array` of `OpenList` pointers in the header. Index 0 is the 3-letter list, 1 is the 2-letter list and 2 is the language list, and a header comment records that mapping. The build loop reads the table, creates each list, stores it in the array, sets geometry, creates the buddy label and sets both accessible names, all in one pass. Because the table has to be `constexpr` and name the column, the `column` helper should take a pointer to a `std::string_view` member of `IsoLanguage` rather than a lambda, since a member pointer can be stored in the table.

I considered keeping the named members and only adding the table, but then every other method would still need to know which member matches which row of the table. The array makes "all lists" a simple range-for in `fillLists` and `followRow`. The places that really depend on a specific list index it by position: `showRow` (label from 0, label from 1, line edit from 2) and the signal wiring (0 and 1 call `followRow`, 2 calls `cmbLangChosen`).

There are some ordering details to preserve. The lists were filled language first, so I iterate the table in reverse to keep that order. Clearing now runs Three, Two, Lang instead of Lang, Two, Three. Clearing a list that has a current row probably emits `currentRowChanged(-1)`. `followRow` returns early on a negative row, but I should check what `cmbLangChosen` does with -1. Clearing one list doesn't touch the others, so the order probably doesn't matter. The accessible names now get set during construction, before the tab order rather than after it. They are set to the same strings, so nothing visible changes.

For the tab order, I will step through the same widget sequence with a "previous" pointer, calling `setTabOrder` only after the first element. That sequence is each list's text field and then its items, left to right, then `txtLangName`, then `cmdCopy`. It produces the same seven links with less room for a skipped pair. I also need `<array>` in both the source and the header.

A test should check several things. The three lists must keep their object names `cmbThree`, `cmbTwo` and `cmbLang`, along with their geometry. Labels Label1 to Label3 must keep their captions and buddies, and the accessible names must still read "3-letter code", "3-letter code list" and so on. The tab chain must run unchanged from the first text field to `cmdCopy`. Each list must hold the matching column of `kIsoLanguages` in table order, and picking a row in any list must move the other two to the same row and update `lblThree`, `lblTwo` and `txtLangName`.